When the plot button is pressed for an HDF file and the plot program cannot be started, the main window's state is still damaged. This happens both when the program is not installed and when it exists but fails to start. The plot list is rewritten, the plot file list and count change, and the log and images may be removed, even though nothing was drawn. A plot window that already shows earlier plots then rests on files that no longer match. A failed start should change nothing except for showing the "CreateProcess Failed (Err = …)" box.

Today runPlotProgram builds the start request from the command line inside its busy scope, calls the launcher, and on failure only shows the "CreateProcess Failed (Err = %d)" box and returns false. By the time it runs, the plot button's caller has probably already rewritten the plot list, PlotFiles and PlotFileCount, and cleared the log and images. So a missing or unstartable program leaves those changes behind. The existing test even expects the plot list to hold the data path after an "ombrel is not there" run.

There are two cases. For a program that is simply not found, the cleaner fix is to ask before preparing anything. The launcher interface is gaining locate, which returns the path start would use or "" when it is missing. I'll pull the request building into plotStartRequest so that locate and start see exactly the same program and working directory. Then I'll add findPlotProgram, which the caller can run first: if locate finds nothing, it shows the same box with ENOENT and returns false. The second case is a program that is found but whose start still fails, for example with error 8, or one that vanishes between locate and start. Checking up front cannot cover that. So runPlotProgram takes an optional PlotFilesBackup pointer and, when start fails, restores the kept files before showing the box. A null pointer keeps the old behaviour for callers such as replot that have nothing to undo. The box text is shared through a small helper so both paths print it the same way.

The callers of runPlotProgram still need a look. The plot button has to call findPlotProgram before keepPlotFiles and its file preparation, then pass the backup along. Tests should cover two things. A not-found program should make no start attempt, show "Err = 2", and leave no plot list. A program whose start fails with 8 should make one attempt, and the images, the shown plots, PlotFiles and the count should all stay as they were.